Our outputs (written images, memory dumps, backups) are not all written the same way. Some are created or truncated in place, so a link left at the output's name gets written through to whatever it points at. Some are replaced through a fixed temporary name. Backups can end up on the same name when two sends run at once. Every output should be written whole or not at all. A link at its name should be replaced, not followed. Each backup should get a name of its own. A device like /dev/null should still work as a target, and a folder should be refused.

Today there are two ways to write a file. WriteWholeFile opens the path and creates or truncates it. That goes through anything already at that name, a symbolic link included. ReplaceWholeFile writes to a temporary file beside the path and renames it over the path, so a reader never sees half a file. Which one a caller gets depends on which it happened to pick. The temporary name also seems to be fixed, probably the path plus ".tmp". If so, something already at that name is opened rather than avoided. I still need to check exactly how that name is built.

I want one way to write, and WriteWholeFile should be it. It creates a new temporary file beside the path, exclusively, so it never reuses an existing name and never goes through a link. It flushes that file to disk and then renames it over the path. A link at the destination is then just an entry that the rename replaces. ReplaceWholeFile goes away, and its callers switch to WriteWholeFile, starting with the existing test that replaces the Chinese-named page. Two exceptions need handling. A name that already holds a device or a pipe, like /dev/null, has to be written as it is, because renaming over it would be wrong. A folder has to fail with a reason. On any failure the temporary file is removed and the path is left as it was.

Backups need more than this, because two writers can pick the same stem at the same moment. Checking whether a name exists and then writing to it leaves a window between the two steps. Instead, the new function KeepNewFile tries stem+suffix, then stem-2, stem-3 and so on up to 999. It takes each name exclusively, so a name held by a file or by a link both count as taken. It returns the path it won, or nothing, with the tried path and the reason in the error.

The header will also declare KindOfPath, which tells what a name is without following a link, and MakeNewFile and OutputStream for traces. Every place that writes an output needs a look, so that it goes through these and not its own open call. That includes the dump and backup paths used by the send command.

The first test plants links named out.img, out.img.tmp, bk.img and bk-2.img, all pointing at a trusted ca.pem. If links cannot be made on the system, the test skips. After writing out.img, that name must hold the new bytes as a regular file, not a link. The backup must land on bk-3.img. ca.pem must still read "trusted", and the out.img.tmp link must still exist, which proves the temporary name was never opened through. The folder must hold exactly six entries, so no temporary file is left behind.

The second test starts six threads, all keeping under the same stem with 70000 bytes each of a different letter. Every thread must get a name, all six names must differ, and each file must read back exactly its own bytes. The same test checks that writing to the folder itself fails with a non-empty error. Outside Windows, it checks that writing /dev/null succeeds and leaves it a character device.